Selecting an endpoint by method and path in the capsule currently guesses. Routes are ranked by a fuzzy score. When several tie outside strict mode, the first one in file order is silently returned. The real paths an app exposes through nested `include_router` prefixes are ignored. When nothing matches, the error gives no hint of what exists. I want a request to resolve only to an endpoint whose path really matches, with path parameters standing for one segment and more literal segments winning. A tie should always be an error that names the candidates, and a miss should list the closest endpoints. The capsule should also report each endpoint's full paths.

Today `select_by_route` keeps endpoints whose HTTP method matches case-insensitively. It scores each one's `route_path` against the requested path with `route_score`, and also scores the path joined to `router_prefix` when that prefix is non-empty. It keeps the top-scoring group, rejects a best score under 10, sorts by file and line, and errors on a tie only when `req_.strict` is set. Otherwise it hands back the first. So a non-strict request can land on an unrelated handler purely because of where it sits in the tree. The only prefix it knows is the endpoint's own router prefix, never the chain of includes above it.

The project now builds a FastAPI application model, and endpoints carry their resolved full paths as `full_path:` tags. I think route selection should use those and stop scoring. I'll do a segment-by-segment match through `project::path_match` from the application header. My understanding is that it returns a negative value on mismatch and the count of literal segments otherwise. I should confirm that contract before relying on it. The most literal segments win, so `/items/me` beats `/items/{id}` for `/items/me`. Any remaining tie is an error in every mode, and its message lists the winners as method, path and qualified name. I'm not keeping the strict/non-strict split here, because the point is to never guess. A caller who wants a specific handler already has `handler_qualified_name`.

Matching runs in two passes. The first pass uses full paths. These are the tags when present. When there are none and the router prefix is non-empty, the route path joined to the prefix stands in. When there is no router prefix at all, the bare route path is used. The second pass, reached only if nothing matched in the first, uses the bare route path. That lets someone ask for a path relative to its router. An endpoint with an empty but present prefix and no tags has no full candidate, so it can still only match in the second pass. That seems acceptable, but it is worth noting. The same `candidate_paths` helper feeds the capsule's new `full_paths` field, so what the capsule reports and what selection accepts stay consistent.

When neither pass matches, I still want the error to be useful. So I keep `route_score` only for ranking near misses over full candidates. I stable-sort by descending score and name up to five of them. This ranking ignores the method on purpose, because a wrong method is a common mistake and seeing the right path under another verb helps. The old "below threshold" error goes away with the threshold itself.

Elsewhere, the router topology and the scan already carry the application model and the full paths. `upper` and `joined_path` are already used here. Adding the include of the application header is the only new dependency.

Tests should cover these cases. A path parameter matches exactly one segment and never zero or two. A literal route is preferred over a parameterised one. Two equally literal matches give an ambiguity error that names both, even without strict. A path reachable only through a nested include matches through its `full_path:` tag. A router-relative path falls back to the second pass. The method comparison ignores case. A miss reports at most five closest candidates in score order. And the capsule's `full_paths` lists the tagged paths.